When the server sends a uuid, the client saves the whole configuration on the spot: the system file and every named character file, on the caller's thread, each write waiting on the disk. A server that sends uuid after uuid therefore causes a full save and disk sync per tag and stalls the client. Such server-driven changes should instead be saved soon and off the caller's thread. A burst should cause at most one save right away and one more later, about once a second, carrying the last value. An explicit save must still write immediately, and the files on disk must match it byte for byte.

Today `set_uuid` ends by calling `save_system_config_file`. That function opens the system file through the atomic writer and writes the `system_config_list` element with uuid, timestamps, geometry and trusted server keys. It calls `save_char_config` for every record with a name, closes the element, and commits. All of this runs synchronously where `set_uuid` was called, and there is no coalescing, so a server spamming uuid tags gets one complete save per tag.

I want a request-and-tick model. `request_save` marks a save as pending and calls `save_when_due` with the current time. `save_when_due` returns early if nothing is pending. It also returns early if a background save already happened and less than `min_save_interval` has passed since it. Otherwise it clears the flag, records the time, and saves in the background. The first request in a quiet period writes immediately. Later ones within the interval only leave the flag set, and the main tick's call to `save_when_due` picks them up with whatever values are current by then. That is how the last of a burst lands. The main tick still needs to be wired to call `save_when_due`. Whether shutdown should flush a pending save also needs a look.

One option would be to give a worker thread the `VConfig` itself and let it run the existing save. I don't want that, because the settings would then be read off the thread that owns them. Instead I produce the text on the caller's thread and hand only finished bytes to a `background_file_writer`, which does the write and sync. To build the text I move the element-writing into a `write_system_config` method that both paths share. I point a `quor_xml_file_writer` at an `open_memstream` buffer wrapped in a small RAII `memory_file`. Sharing that method is also what keeps background output identical to a direct save. The character files go through the same `write_char_config` the direct path presumably uses.

A few edge cases need care. If there is no directory, nothing is written. Paths that `is_held` reports are skipped. Records with empty or unsafe names are skipped. The `char_configs` folder is checked once per save, with a debug log if it cannot be created. If the memstream cannot be opened, the header write fails, the writer fails, or `fclose` on the stream fails (for example when memory runs out), that file is dropped rather than written half-done. If no files result, the writer is never created.

The direct save has to stay authoritative. `save_system_config_file` first waits for the background writer to go idle, so an older queued write cannot land after it. It then clears `save_pending`, since it writes everything the pending save would have. For tests I add `wait_for_background_saves` and `background_files_written`, and expose `is_save_pending`.

The existing uuid test now has to wait for background saves before reading the file. A new test calls `set_uuid` 2000 times with a selected character. It should find exactly two files written (system and character), a save still pending, and the first uuid on disk. Calling `save_when_due(now)` should keep the save pending. Calling it at `now + min_save_interval` should clear the flag, bring the count to four, and put the last uuid on disk. A following direct save must reproduce both files byte for byte, and nothing should be logged as "Unable to save".